Every analysis run currently reads the entire data file, and the caller has no way to cap how many rows are imported. Callers of the run entry point should be able to pass a row limit, so that large or partly malformed files can be analysed on a bounded prefix of their data without editing the file first.

At the moment `brevantix_run` calls `import_and_repair` with just the path and the summary. That function hands the path to `data_import` with fixed arguments and receives the times, values and `pts.n`, so the whole file is always read. There is no way to limit the row count from outside. I want the limit to be an explicit parameter threaded through, from `brevantix_run` to `import_and_repair` and on to `data_import`, so that it stays per-run. A global setting or a field on `globalsplot` would be the other option, but `nrtype` is deliberately rebuilt fresh on every run, and a hidden global would break that isolation.

`data_import` has to gain a matching parameter and honour it, and every other caller of `brevantix_run` and `data_import` needs updating. I still need to check those callers and decide what value means "no limit". After the import, `n` follows whatever `data_import` reports, so `last_time`, `repair_tied_times` and `normalise` all work on the truncated set. A test should pin down that a limit smaller than the file yields exactly that many points, that the no-limit value reproduces today's output, and what happens when the limit is zero or larger than the file.